Setting or clearing a serial-port override rewrites the whole ports file in the settings library's own form, so the user's comments and hand-written lines are lost. It should change only that port's entry and write the file either completely or not at all.

Today SetPortOverride opens the overrides file with QSettings in INI format. In kSection it removes every child key whose KeyNumber equals the port number. If a device is given, it writes COM plus the number; either way it then syncs and reports the status. QSettings writes the file back in its own layout, so comments and the user's formatting do not survive. I would also have to look into whether its save can leave a half-written file. The project already has a profile writer, WritePrivateProfileString, which keeps the other lines as they are and saves through ReplaceFile. It also compares names without case, so every spelling of "COM4" becomes the key that changes. I will use that writer instead of adding more QSettings handling.

Clearing an override needs a matching removal in the profile module. It should drop every line of the key within its section only. A missing file, section or key should return true and leave things untouched, and no file should be created. It should write only when something was actually removed. A test should pin down odd spellings and spacing of the key, a same-named key in another section that stays, a comment that stays, and a missing file that stays missing. The overrides file should also join the writers that must fail cleanly.